While a job is stuck waiting on its source, for example a drive retrying a bad spot, the terminal front end stops noticing Ctrl-C. It only looks every 64 progress pumps, and a blocked read makes none. Ctrl-C should be seen promptly even mid-stall, as the windowed front ends now manage.

Today TerminalWindow::pumpEvents counts its calls in m_pumps and returns early unless the count is a multiple of kPumpsPerLook. Only on those calls does it check interruptRequested() and, if the form is up and exit hasn't been pressed yet, set m_exitPressed and post the message. That suits a scan, where pumps come per sector. While the job sits on a blocking call, though, no pumps arrive, so Ctrl-C goes unnoticed. The Controls interface is gaining pumpEventsWhileWaiting, which is called once per kRealPumpInterval during such waits and is meant to always do real work.

I'll move the interrupt check into a new pumpEventsWhileWaiting that always looks. pumpEvents keeps its counter and calls it on every kPumpsPerLook-th pump. This mirrors how the Win32 and Qt windows are being split. The terminal needs no clock, because the waiting caller already paces calls at 10 ms. The comment should now mention that waiting path. Repeated calls stay idempotent through m_exitPressed. The header needs the override. A test should show that a single waiting pump after Ctrl-C sets the exit state, and that 63 ordinary pumps do not.